Several operator-visible behaviours of the main window are wrong or missing. Choosing the audio channel that is already heard drops its check mark, and site menu items pick up check marks of their own. The audio menu opens in the wrong place once the window has been moved. In the wide screen mode the outer panes can be cut off. The pad's latch buttons do not follow the selected pane, and there is no keyboard control. Arrow keys should move the selection, and Enter and F11 should act as the zoom and full-screen buttons. All of this should be covered by tests.

The existing shell-window tests drive menus through the popup override on the menu set, which hands back an action directly. That path skips Qt's own trigger handling, so it never shows what happens to check marks when an operator really clicks an item. That is exactly where the audio and site menus go wrong. Choosing the already-heard channel toggles its checkable action off. The site items, which only run commands, end up checked after a click. I need tests that go through a real mouse click inside the real popup.

The popup runs its own modal loop, so the click has to be armed before the button or context-menu signal opens it. I'll start a short-interval QTimer that polls QApplication::activePopupWidget(). Once a QMenu is up, it finds the non-separator action whose data matches the wanted id and clicks the centre of its actionGeometry. If the id is missing, it closes the menu so the test cannot hang. The timer deletes itself after its first hit. A small helper collects the data of every checked action in a menu, so I can assert the exact set. For audio that means 6002 alone after picking it twice, then the silence item alone. For sites it means nothing after stop/disconnect on a non-default site, but the program's own mark on the default site stays.

For the audio menu position, the popup position seems to be computed in window coordinates and never mapped to the screen. The program now gives the menu set the main window as an anchor. The test moves the window to (200, 150), captures the point through the override, and expects it to equal mapToGlobal of the button's left + 25 and top minus the menu's size-hint height. It also requires that point to differ from the unmapped one, so an unmoved window cannot pass by accident.

The wide-mode fix changes the video window's size, so the hard-coded 1074×879 check in the split-button test has to go. In its place comes a stronger property. For every grid from 6×6 down to 2×2, the video window lies inside the video area. Every pane's rectangle from view::pane_rect_in_area and the GPU rectangle from view::gpu_pane_rect fit inside the visible rect. A click on the last visible pixel selects the last pane. That needs view/panes.h.

The pad latches belong to panes, so selecting a pane should repaint them. The test clicks pane 1, turns off the pad button at index 10, and expects it back on when pane 0 is selected. The keys come through a new key hook in the program. With the window active, Right moves 0→1. A second Right stays at the grid's edge. Down goes to 3 and Left to 2. last_click_x/y must follow the keys so view::pane_at reports pane 2 and the selection frame moves too. Enter and F11 should reach the kZoom and kFullScreen handlers, which I intercept on the dispatcher. The full-screen tooltip then mentions F11 in the main-window test.

Separately, the worker-thread test writes result from another thread while the UI thread spins on it. That is a data race, so result becomes a std::atomic read with load(), and the file includes <atomic> and <QTimer>.